When the program's input is a terminal but its output is redirected to a file or pipe, the line editor gives up on interactive editing and reads lines plainly. The user then types blind, with no prompt, no cursor movement and no history recall. Worse, anything the editor would draw could end up mixed into the redirected data. The wanted behaviour: as long as the input is a terminal, the user gets full line editing on that terminal, and the redirected output receives only the program's real data.

Today `Editor::open` falls back to `PlainReader` whenever either `isatty(streams.input)` or `isatty(streams.output)` is not 1. That check ties interactivity to the output. Someone who pipes results into a file while typing at a terminal loses readline entirely. The only real precondition for editing is that the input is a terminal. The output only matters because the prompt and the redraws have to go somewhere visible.

So I keep the plain fallback only for a non-terminal input. When the input is a tty and the output is not, I look up the input's terminal with `ttyname_r` and open it write-only with `O_NOCTTY | O_CLOEXEC`. Then I substitute that fd for `streams.output` before `PrintChannel::open` and the readline setup. I could write prompts to stderr instead, but stderr may be redirected too. The terminal the user types at is the only place the drawing certainly belongs. If `ttyname_r` or `open` fails, I return the error rather than quietly degrading. The opened fd lives in a `UniqueFd` member declared first in `Impl`, so it is destroyed last, after the terminal and the channel that write through it.

One more consequence: `printer()` hands out a `Printer` for asynchronous messages that interleave with the prompt. When the output is redirected, those messages are program output and must not be diverted to the terminal. So `printer()` returns nullopt unless `output_is_terminal` is set, and callers probably need a check that they already handle the nullopt case. A test should run with a pty as input and a pipe as output. It should confirm that `is_terminal()` is true, that prompt bytes appear on the pty and not in the pipe, and that `printer()` is empty. A companion case with a non-tty input should still get the plain reader.